When the library's database file is damaged, or its tables don't match what the library writes, analytics quietly breaks. Damage that only shows up during a later query is never handled. A file whose tables don't fit accepts every event and stores none of them. A failed upgrade makes every start fail. In each of these cases the file should be moved aside and the log should name both paths. Rows that can still be read should be kept, and reporting should continue. A file of an older version, or one holding only another program's tables, must be left in place. A write lost to a lock held by another program should say which game call was lost.

Today the data-folder test covers only one kind of damage: damage that the start itself runs into, made by overwriting the header, filling the file with random bytes, or cutting it in half. After such a start, the test expects only the new event to be sent, the file aside to hold exactly the damaged bytes, and one error line that names both paths. That coverage is too narrow. A file can be damaged deep inside and still open, so nothing notices until a query reads a bad page. A file can also be readable but built by another program, or by a later version that has dropped a column we write. Then every insert fails, and nothing is stored. An upgrade that fails halfway currently throws from the provider's constructor, so every start fails again.

I want to treat all of these the same way. The file goes aside and a line says why: "is damaged" or "does not fit this library (...)". That line names the column or upgrade error involved, gives the "moved to" path, and is followed by a fresh file that holds whatever rows could still be read. When damage is met later, the provider's guarded path replaces the file. It does so only once the outermost operation of the thread has ended and no transaction is open. An operation that failed on the damage runs once more when retrying is harmless. I am not replacing the file in the middle of an operation, because a nested operation or an open group commit would be left pointing at a closed handle. Writes already answered as stored inside a group have to reach the new file.

I am also not dropping and recreating mismatched tables in place. That would destroy another program's data. A file that contains only its own tables, such as a scores table, must stay untouched, with our tables created beside it. An older version must still go through the upgrades, and a later schema that fits must stay byte-identical.

The test becomes table-driven over spoil actions instead of byte transforms. Each case records the expected reason, whether the damage is met later by a query, and how many of the 2000 events stored beforehand are still sent: none, some or all. To spread those events over many pages, with the newest at the end, I VACUUM and then insert rows padded to 300 characters. After that I overwrite either the last 3% of pages or the range from 40% to 50%. When damage is met later, the aside file has already taken this start's first writes, so I only check that it is at least as large as the spoiled file. The "Error in query: database disk image is malformed" line must appear exactly in those later-met cases. A ".damaged" marker left by an earlier start must produce "is damaged (seen before)" with every stored event kept.

Several details need care. The aside path has to be removed before each case. The "kept-before" event may arrive late from the previous process, so I filter it out together with the stored events. The project's application key must survive every case. I also keep the check that "Can't init submodules" never appears.

Finally, I want a separate test for a write that fails because another connection holds BEGIN IMMEDIATE past the busy wait. It should log the locked code 5 and "Event [ce] of customEvent was not stored", along with the event's name, so that a lost call can be traced.